The "New connection from" log line is only bounded per address, with no cap across all addresses. Behind a local proxy every peer is loopback, so nothing bounds it there, and one client once wrote thousands of these lines a second through the proxy. A spread of distinct addresses also gets through unchecked. The line should be bounded in total per window, like the other client-triggered lines, with a higher total because every honest connection writes it. A summary should still report what was suppressed.

Today each `LineAllowance` has a `total`, where 0 means no bound beyond the per-address one. The new-connection entry is the only one with 0. `LineBudget::admit` skips loopback peers in the per-address count, so proxied connection lines are never limited. Non-loopback addresses are kept in `window.per_address`. Once `LINE_BUDGET_MAX_ADDRESSES` (4096) addresses have been seen in a window, any further address is suppressed. For this kind, that map size was the only thing stopping a flood from many addresses.

I'll give new_connection a total of 500, ten times the others' 50, and make `total` always apply by dropping the 0 special case. With every kind bounded in total, the address map can't grow past the total. An address is only inserted after the total check passes, and it is inserted together with a logged line. That makes the address cap and its constant unnecessary, so `try_emplace` replaces the find-or-insert-with-cap. I prefer this to a second bound kept only for loopback peers. One total covers proxies, spread addresses and map growth in one place.

The loopback test case for new_connection expects 500 instead of 1000. The "beyond the tracked number" test no longer means anything. It becomes a test that 5000 distinct addresses log exactly the kind's total, read from `CLIENT_LINE_ALLOWANCES` rather than hard-coded. It also checks that one summary reports the remaining 5000 − logged as suppressed. The end-to-end hostile-limits test should expect connection lines bounded at 500 overall and summarized. The count check of 10 for the client's own address stays, but its separate bounded-and-summarized check at 10 goes. The header comment on `total` needs updating too.